The C++ sources and tests follow no single layout. Some lines run well past a sensible width, short function bodies are squeezed onto one line, switch cases put the label and its statements on one line, an if/else is written on a single line, and access specifiers sit flush left. This makes diffs noisy and review harder, because every contributor formats by hand. I want one consistent formatting applied across the engine sources and tests, including the user-defaults code, with no change in behaviour. Future edits can then be formatted the same way instead of argued about.

The user-defaults code works, but it is laid out inconsistently with itself. `isNameStart`, `destroyInstance` and `getXMLFilePath` are written as one-line functions. Others span several lines. The `document.Parse(...) == tinyxml2::XML_SUCCESS` test in `load`, the loop over `root->FirstChildElement()`, the `base64Encode` call in `setDataForKey`, the `writeFileAtomically` call in `save`, and the two long `log` calls all run past the width the rest of the file keeps to. The same habits show up elsewhere: FileUtils has one-line `destroyInstance` and `setWritablePath`, the plist reader and Value pack `case X: stmt; break;` onto single lines, and the FileUtils tests have an unindented `protected:` and a one-line if/else around `setenv`/`unsetenv`.

Fixing these by hand, file by file, would just produce another personal style. So I am applying one mechanical formatting to every file instead. Non-empty function bodies always go on their own lines, case labels stand alone, long expressions break at a fixed column, and access specifiers get a small indent. Because the result is deterministic, the next person can reformat and get the same output. That matters more than which exact rules are picked.

The whole change must be behaviour-neutral, so I need to watch a few places. String literals must not be split, because breaking a `log` format string in the middle would change nothing at runtime but would make the message impossible to grep for. The long messages in `load` and `keepDamagedCopy` should wrap only between arguments, so "is not a readable user defaults file and cannot be moved aside: %s" stays whole. Continuation lines should line up under the opening parenthesis or take a fixed extra indent. The `std::string_view(reinterpret_cast<const char*>(data.getBytes()), static_cast<size_t>(data.getSize()))` argument nested inside the `if` condition is the trickiest case. Breaking it after the first argument keeps the `&&` with `!data.isNull()` easy to read.

In the test, the single-line if/else that restores `XDG_DATA_HOME` becomes a four-line if/else without braces. That is fine, since each branch is a single statement and the order of the calls is unchanged. In the Value switches, the fall-through structure has to stay exactly as it is. Every `break` and `return` stays attached to its own case, and the `default` branches in `reset` and `copyFrom` keep their `break`.

Beyond these source files, the formatter's settings have to live in the project so the result can be reproduced. Probably other sources and headers not touched here also need a pass, so the whole tree ends up consistent rather than just the files I happen to be editing. Whether a build or CI step should check formatting still needs a look.

No test should need any change in meaning, and none should need new assertions. The existing suite for FileUtils, the plist reader, Value and UserDefault should pass exactly as before. The FileUtils test edits are layout only: a wrapped `<<` message still attaches to the same `EXPECT_EQ`, and the if/else still restores the environment the same way. What really pins this down is that compiled behaviour does not move, and that running the formatter again over the result produces no further edits.